Split pieces give no way to recover when one goes missing or gets damaged. Users want split to be able to write PAR2 recovery data beside the pieces, and a repair command that rebuilds bad or missing pieces from it. Both need help text that explains them, including how to repair without Kavendrum.

Today the help footers cover main, split, verify, merge and options. The split examples show sizing by bytes, by fat32 and by piece count, but nothing about recovery data. Split is gaining a --recovery option (with --memory), and a repair command is arriving, so the help has to describe both. I add one split example using --size 25M --recovery 2. I also add a RepairHelpFooter built like VerifyHelpFooter and ending with kExitStatuses, and declare it in the header. It says repair reads base.par2 and base.vol*.par2 beside the head file, whether split --recovery or another PAR2 tool wrote them. It notes that a rebuilt piece replaces the old one only after it checks, and that good pieces are never rewritten.

The footer also gives the plain "par2 repair base.par2" fallback, the same way the other footers speak to working without Kavendrum. Where the repair subcommand is registered, it probably still needs to be wired to this footer. A test should check that the repair help shows the example and the exit statuses, and that the split help includes the --recovery example.